A print service can answer a byte at a time: it takes the question and then trickles bytes, for example stalling an encryption handshake. Today such a service can hold a question, and a connection's place, far past the few seconds every question is promised. Questions should stay bounded for these services too. No call should ask anyone for a password or alter the calling thread's libcups settings, so that hosts can rely on both.

This header comment promises that every question, as a whole, waits a few seconds at most for a service that takes it and does not answer. It says nothing about a service that keeps answering slowly. The service-call layer is being reworked to write and read each HTTP request itself on libcups's connection, with its own buffer. It also redoes the connection in place, within the same deadline, when the service closes the connection, asks for encryption, or asks for a credential the process already holds. So this comment has to change too. It should say that a question goes on only while an answer keeps coming at a useful rate, and that Deadlines.h gives both how long and how slow.

I also want it to state two guarantees for callers. No call asks anyone for a password. No call changes the thread's libcups server, encryption, user or password callback. I point to ServiceCall.h for what may be left behind, namely cupsLastError, rather than repeating that here. The test to rely on is the stalled-handshake service reached by ten threads sharing eight connections. Every call should answer within two questions' time and name the service, and the stalled connections should give their places back.